The wire-format test for answering probes sends only the bare probe shape, `{"probe": {}}`. It does not pin down that any `probe` member makes a datagram a probe, whatever its value and whatever other members come with it. A separate listener test covers that case. The wire-format test should cover it and state plainly that each probe gets exactly one answer.

Today StartUpDatagramsAndProbeAnswer broadcasts `{"version": 1, "probe": {}}` from pool address 0. It expects one answer from host 1 equal to the start-up presence. After resetting the instance, it expects nothing more. The listener tests also have ProbeIsAnsweredWithOnePresence. That test sends a probe whose `probe` is 0 and which carries `type` "VideoTransmitter" and a `name`, then counts datagrams from host 1. It overlaps this test and checks the same "one answer per probe" rule in a clumsier way.

I plan to move that stronger payload into the wire-format test, drop the duplicate listener test, and keep a single place that asserts the rule. With a non-object probe value and camera-like members, the test pins down that the `probe` member alone decides. That rules out the type or the value's shape deciding it. The final silence check keeps its 100ms window. Its message becomes "one answer per probe, and nothing after free", so it states both reasons nothing else may arrive: a second answer would be wrong, and so would anything sent after the instance is freed.